Opening a large repository makes the first frame wait until every commit up to the limit has loaded, so startup feels slow. The first screen should appear as soon as enough commits to fill it are loaded, with the rest arriving in the background.

Today the log is opened with Repo::open_with_limit for the whole limit before anything is drawn, so a limit like 2000, or no limit at all, blocks the first frame. I want a small opener that reads only a first screen's worth of commits (256 is plenty for any terminal) and leaves the rest to the existing LogLoader. It keeps the caller's limit on the repo and tells the caller whether more remains to load. This is better than drawing a partial model blindly. The initial selection lands on HEAD's commit, and if HEAD sits further down than the first screen, I should not start without it. In that case I call refresh on the repo so it reads the whole limit.

There are edge cases. If the limit is already at or below the first-screen size, I simply open with that limit. If has_more is false, everything is already loaded. If HEAD is among the loaded commits, I return with the rest marked for loading. Tests should build a straight line of 300 commits. With main at 250, the opener should return 256 commits, keep limit 2000 and flag the rest, and the loader should then complete the log to 300. The same should hold for no limit. With main at 10, it should load all 300. A limit of 100 should give 100 commits with has_more set. A one-commit repo should need no further loading. The startup code still needs a look, so that it requests the loader when there are more commits to load.